The indentation run can only be filled with spaces, a fixed count per nesting level. A document read with its layout kept may be indented with tabs or with some other width, so written output stops matching the input's style. The indentation should repeat the document's own unit at each level.

Today `Indentation::Grow` computes the length as `indentLength + depth * kPerLevel` and fills everything past the prefix with spaces by `memset`. That is fine for the ordinary layout. It is wrong when writing a kept layout, where the style carries a `unit` taken from the document that may be a tab or two spaces. So the length must come from `unit.size()`, and the tail must be filled by copying the unit repeatedly instead of setting bytes. I fill the whole `room` beyond the prefix, as the space fill did, so later depths within the same buffer are still valid. I clip the final copy with `std::min` because `room` (doubled length) need not be a multiple of the unit, which is why `<algorithm>` is needed.

An empty unit must not loop forever, so the loop stops when `unit.empty()`. Where `unit` gets set for the non-kept writer still needs a look, probably to keep the old spaces per level. Tests should cover tab units, multi-byte units across growth, and depth zero.